The graph window can show stale data after the log is cleared. If the log is cleared and refilled with at least as many rows as the graph had already seen before the next incremental update, the graph never notices. It keeps the old points and appends only the "new" tail. Any clear or replacement of the log should make the graph start over from what the store now holds. This should happen whether the graph is refreshed incrementally or rebuilt. Otherwise the plot no longer matches the logged readings.

Right now appendFromStore only rebuilds when the store has fewer rows than rowsSeen_. That covers a clear followed by fewer rows. It misses a clear that is refilled up to rowsSeen_ or more before the graph looks again. In that case the graph takes the old row count as its starting offset, keeps the previous points and skips the first refilled rows. Row count alone cannot tell "more rows appended" apart from "different rows". So I want the store to expose a generation number that changes whenever rows go away. The graph keeps generationSeen_, sets it in rebuildFromStore, and appendFromStore rebuilds when the generation differs or when rows shrink. I keep the row check as a second guard. A generation counter is cheaper and clearer than comparing stored cells or time stamps on every tick.

The store side needs a generation() accessor that bumps on clear and on any replacement. I still need to check every path that removes or replaces rows. The test helper also has to build rows from LogCell values now, because appendRow takes cells instead of strings.

The test should pin down both refill paths against the same scenario. That scenario is ten rows seen, a clear, then four rows starting at second 100. Each path, rebuild and plain append, should leave exactly four points, with the first key at 100 and a time range of 100 to 103. Running both paths through a loop with std::function keeps the scenario in one place. Clearing the store between iterations resets the state, and the second pass also exercises a second clear.